The local server stubs the clip proxy, the Agnes API proxy and the Pexels proxy. All three answer 501 with a "not available" text, so the Studio features that depend on them cannot work. These routes should behave for real. A clip request with no url should say the url is missing. Agnes and Pexels requests sent without a key should get a clear 401 JSON error telling the user what to supply.

Right now the routing test expects `/clip?u=x`, `/agnes/v1/x` and `POST /pexels?q=cat` to return 501 as text/plain, with a body that contains "not available". The server probably sends that placeholder for every proxy prefix. Now that the proxies are being implemented, those expectations are wrong, and they would keep passing against stubs that do nothing. I'll change each case to the first validation a real handler meets before any upstream call. The clip request uses `u` rather than `url`, so it should get 400 with "Missing ?url=". The Agnes request has no key, so it should get 401 with an OpenAI-style error object. The Pexels request also has no key, so it should get 401 with a plain error string that points the user to the Studio Stock panel. These checks run before any network access, so the test stays hermetic and pins down exact bodies and content types. The special-case 501 assertion goes away. The bare `/agnes` path still returns 404, which confirms that only the prefix with a trailing slash is proxied. The server's handlers need to produce exactly these statuses, headers and bodies.